Two test suites each keep their own copy of the same scripted-dialog setup. That setup installs a hook on Dialogs that records every request and hands back queued answers, and it clears the hook again afterwards. The copies can drift apart, and the next suite that needs scripted answers would have to paste a third one. There should be one shared test helper that every suite uses the same way, with no change to what the tests check.

The Commands fixture installs a lambda through Dialogs::setTestHook in SetUp. The lambda pushes each DialogRequest onto `asked` and pops the front of `answers`, returning an empty QString when the queue is empty. TearDown resets that hook and the DesktopServices hook. The saved-scan tests carry a local struct AnsweredDialogs with the same lambda, set in its constructor and cleared in its destructor, and the struct takes its answers as a constructor argument. I move that struct into a shared test header, AnsweredDialogs.h, under vintrel::test. I give it a default constructor, because the saved-scan tests only ever pass an empty list, so `AnsweredDialogs dialogs({})` becomes `AnsweredDialogs dialogs;`.

In the Commands fixture the object becomes a member, so its lifetime is the fixture's. The hook is installed when the member is constructed and cleared when it is destroyed. That is before SetUp and after TearDown, which still covers every test body. TearDown then only resets DesktopServices. Many test bodies probably use `asked` and `answers` directly, so I keep those two names as reference members bound to `dialogs.asked` and `dialogs.answers` rather than rewriting every test. The references are declared after `dialogs`, so they bind to an object that is already constructed. Any test that queues answers before acting, or checks what was asked, should behave exactly as before.